The per-user activity log is opened for appending with whatever permissions the process defaults give it, so other local users may be able to read it. Its entries can name persons, so the file should be created readable only by its owner, as the program's other working and log files are.

LogActivity builds a fixed-size record, opens ActivityLogPath(user) with a plain QFile::open in Append mode, and throws "İşlem kayıt dosyasına yazılamadı" when the open fails or the write returns fewer than kActivityRecordSize bytes. A plain open creates the file under the umask, so the log is probably group- or world-readable. The same pattern shows up in the import logs, side files and the copy in file preparation. They are all being moved to a shared OpenPrivateFile helper from common/PrivateFiles.h, and I use it here too rather than calling chmod or setPermissions after the fact. That keeps one place that decides what "private" means, and the file never sits briefly with the wider mode.

The error path stays the same. A failed private open falls into the same throw with the same message, and the record format and size check do not change. A test should create a fresh activity log and check that it is owner-only. It should then append a second record and check that both are present and each is kActivityRecordSize bytes. Whether an existing, looser file gets tightened depends on the helper, so I still need to read it before testing that case.